When ExtractPreview is called with a null record, it returns an error but leaves the caller's size output stale and never tells the progress callback. Callers that wait on the callback or read bufferSize can hang or use a leftover size. The null-record failure should reset the size and report completion with the error through the callback.

Right now CProfessionalRecovery::ExtractPreview checks for a null record and returns kErrInvalidParameter straight away. It leaves bufferSize untouched and never invokes the callback. Every other path that finds an engine hands off to the engine's ExtractPreview, which probably reports progress and sets the size itself. So a caller that depends on the callback firing to finish, or that reads bufferSize after the call, gets nothing in the null case. Moving the check up to the caller would leave every other caller of this entry point exposed, so I would rather make the function itself keep its output contract. On a null record I set bufferSize to 0 and, if a callback was given, call it with user, a progress of 100 and kErrInvalidParameter before returning that same code.

The callback has to stay optional, so I guard it against null. The case where no engine is found still returns kSuccess without a callback and with no change to bufferSize. That looks like the same gap, but I am leaving it alone here. A test should pass a null record with a nonzero bufferSize and a recording callback. It should check that the return value is kErrInvalidParameter, that bufferSize becomes 0, and that the callback fires exactly once with 100 and that error code. A second test should pass a null callback and make sure nothing crashes.